The gear-ratio and charge-time calculators need more test coverage. Gear ratios are checked from the head and from a low engine speed, but not from a high engine speed. Charge times are checked for only a few simple cases. I want tests that pin down the shown text for more realistic inputs, so that later changes to rounding or wording cannot slip through unnoticed.

The gear table already has a "40:15 from low head" row expecting "2.67 / 2,667". It has no case where the same gearing is driven from the engine at a high speed. A row at 22000 with the engine flag false should give "2.67 / 8,250". That checks the division direction for the engine case and the thousands separator on a four-digit result.

The charge table has only a few rows: "1 Hour", "54 Minutes" and "15 Hours". They never combine hours and minutes, never show a singular "Minute", and never test a fractional current like 833 for C/3. I'll add rows that pin the exact strings. "4 Hours and 30 Minutes" and "6 Hours" cover nonzero values in the second column, and "6 Hours" shows that an exact hour count drops the minutes part. "1 Hour and 01 Minute" checks zero-padded single minutes and singular forms together. "1 Hour and 04 Minutes" and "2 Hours" cover the other cases. The pair 2941 and 2903 against 2000 sits near a minute boundary, giving 01 versus 02, so it catches a change to rounding up. I'm not changing the formatter. If a row fails, I'll look at the charge code instead of adjusting the expected text.